When libnice picks a new candidate pair, our handler sometimes sets up the direct UDP send route for a pair that is no longer the selected one. libnice queues its signals and can deliver a stale "selected pair" notification, sometimes from inside calls our own handler makes. The result is a route with the wrong socket or remote address, or a relayed flag that does not match the pair. After any sequence of pair changes, the direct route and the relayed flag should always reflect the pair libnice has selected now. Otherwise packets may go to a stale destination.

Today onSelectedPair trusts the local and remote candidates passed in the signal. It checks that the local side is a UDP host or server-reflexive candidate. It then copies the remote address, asks nice_agent_get_selected_socket for the socket and dups its fd, and calls setDirectRoute. The relayed flag also comes from the signal's local candidate. The trouble is that libnice queues signals and emits whatever is still queued from inside its own API calls. The signal in hand may therefore describe a pair that has since been replaced. nice_agent_get_selected_socket is one of those calls, so a newer onSelectedPair can run inside it, and when it returns the outer handler goes on to install its stale address over the newer route.

I don't want to patch around the signal arguments. I want to stop using them. I ask libnice for the pair as it stands now with nice_agent_get_selected_pair, and take the socket from nice_agent_get_selected_socket too, so address and socket come from current state. Both calls can re-enter the handler, so I keep a counter on the transport, mPairGeneration. Only the network thread touches it, so it needs no lock. Each invocation bumps it and remembers its value. After each libnice call, if the value has moved, a nested, later handler has already set the route, and the outer one returns without touching anything. The socket still has to be unreffed on that path, and the fd is dup'd only while the generation still matches, so nothing leaks. I considered comparing the two pairs instead, but that doesn't tell me which handler ran last. The counter does.

Edge cases follow. If get_selected_pair returns false, or the local candidate is null, the route is cleared through setDirectRoute with fd -1 and relayed false. The relayed flag is now computed from the re-read local candidate under the same chosen check. If the socket is missing or the dup fails on a plain pair, we keep the existing debug log and fall back to libnice's send. The shutdown and component checks stay before the bump. The header needs the new field. Whether mShutdown can flip during the nested calls is worth a look, but it isn't part of this change.

A test should make the handler re-enter from inside the selected-pair or selected-socket lookup. It should assert that the final route, fd, address and relayed flag match the newest pair, and that the outer call changes nothing afterwards. It should also cover an unselected pair clearing the route.